The test helper that builds region files hard-codes the format: it uses 8192 for the header, 4096 for a sector, and 5 for the chunk head, and it packs the location and timestamp bytes by hand. A test fixture also reads chunks back by parsing the header and length directly, with no checks. So the tests can silently disagree with the real reader, and a damaged chunk can make the fixture read out of range. I want the builder to share the format's definitions, and I want a way to read a chunk back through the same checks the real readers use. For an empty, damaged or undecodable chunk it should return null.

Right now `build` works out the file size from the constants 8192, 4096 and 5. It writes the three-byte sector offset and the sector count into the location table by hand, and it stores each timestamp at 4096 + 4·index with a local `put32`. The chunk length field goes out big-endian, followed by the compression byte and the data. On the reading side, `chunk_of` in a fixture takes `be32(file, 4*i) >> 8`, multiplies it by 4096, reads the length and calls `nbt_parse_compressed` at offset 5 with `length - 1`. It never checks that the slot is in use, that the length is sane, or that the data fits in the file. Both sides copy the format instead of sharing it with the production code.

The project already has region_table.h, which the real readers use. Since I'm including it, I should probably use its names and helpers. That means `header_size`, `sector_size`, `chunk_head_size` and `length_field_size`, plus `location_offset`, `timestamp_offset`, `encode_location` and `encode32`. With those, the local `put32` can go. One thing I keep on purpose: the builder still writes the length field exactly as given, or data size + 1 by default, so tests can still build damaged chunks. I'll add a comment saying so, because pushing the length through a validating path would take that ability away.

For reading, I'd rather not write a second checked parser in the test code. A new `read_chunk` first returns null if the file is shorter than `header_size` or the index is at or past `chunk_count`. Then it runs `inspect_chunk` and `loadable`, which are the same checks the readers use, and only after that parses `c.data + 1` for `c.length - 1` bytes. The caller frees the result with `nbt_free`, and `chunk_of` in the fixture becomes a thin wrapper around it. The `index >= 1024` check in `build` stays as it is, and `min_size` still defaults to 8192 in the header declaration.

Tests should pin down a few things. A built, well-formed chunk should round-trip through `read_chunk` to an equal tree. An empty slot, an index out of range, a file shorter than the header, and a chunk whose length runs past its data should each give null rather than a bad read. It's also worth checking that the location and timestamp bytes `build` writes decode back to the same sector, sector count and timestamp.